The source configuration widget of the blended device lets the user pick any device the controller lists as a source input. That list includes blended devices themselves, so a blended device can be chosen as a source of another blended device, or of itself. This makes no sense and can produce feedback. Blended devices should never be offered as source inputs. This must hold whatever other exclusions the caller passes in.

Right now `init` passes the controller from the blended device's port straight to `deviceSelectWidget_`, and `setExcludedDevices` forwards the caller's port ids unchanged. The selector allows every kind, so anything the controller lists with typeName `deviceNameBlended` shows up as a choice. I could filter by kind inside the selector, but it is a shared widget and it only knows about port ids. The simpler fix stays in this widget. I keep the controller in a member and, each time exclusions are set, merge the caller's set with the port ids of the blended devices the controller lists at that moment.

The member should be a `QPointer`, because the controller can go away before the widget does, and the header needs a forward declaration of `remoteController_t`. I skip null devices and devices with no port. `init` should call `setExcludedDevices({})`, so the blended devices are excluded even before any caller sets exclusions. This only covers the devices listed when exclusions are set. A blended device added later stays selectable until the next call, and the header comment should say "the controller lists now". A test should check that a blended port is missing from the selector after `init`, and that caller exclusions still apply alongside it.